The report command opens the service records the way a recorder does. If the file is damaged, it can set the file aside and so change what is on disk. A report should change no records. It should still produce what it can from a damaged file, and its exit code should tell the caller the records were damaged so scripts can notice.

Today RunReport builds a records::RecordStore on recordsPath with the default access. It prints store.SetAside() when that is non-empty, so the open can move a damaged file aside. If the store is not open, it fails with ExitUsage and "cannot read the service records: " plus the problem. So a damaged file is either moved or treated as a usage error, and a report that read only part of the events looks like a full success. I want to open the store with records::Access::Read, as history already does. A report then never rewrites or sets aside the file, and the set-aside note goes away.

When the open fails, I'll pick ExitDamaged if store.Damaged() and ExitUsage otherwise, passing store.Problem() as the message. When it opens but is damaged, I still write the report and say so. Then I mark doc["damaged"] and throw ExitDamaged with store.Damage() and the count of events read. The new exit code needs its enum entry. Tests, probably sharing the damaged-file helpers, should check that the folder contents are unchanged after a report, and check the exit code for a damaged file.